When the shop tray closes on its own timer just as the player reaches for it, the click meant for the tray lands on the lawn beneath it and the garden acts on it. A click on the tray's former place a moment after it goes by itself, including its posts, should not count as a garden click. A click just outside that place should still reach the garden. If the player closed the shop with the shop button, his next click there belongs to the garden as usual.

Today `UpdateShopPanel` sets `m_shopClosing` when the close time comes (or the tutorial reaches "PlantTree"), slides the tray out, and parks its panels and posts off screen. Nothing tells the pointer that a window just vanished from under it. The pointer already has `NoteClosedWindow` and `IsClickForClosedWindow` for windows that close by themselves. So the shop only needs to report its area when it closes on its own. That area is the tray together with its left and right posts, since the player may aim at either.

I don't want to note every close. When the player closes the shop himself with the shop button, he has already finished with it, and his next click on the lawn is meant for the garden. So the shop has to remember why it is closing. A timed close notes the area; a click-driven close does not.

For the test, I extend `ThePanelSlidesInClosesByTimeAndSlidesOut`. The fixture's pictures probably have no size of their own, so I give "Shop" a width of 560 and "BarLeft" and "BarRight" a width of 36, all 76 high, which makes the noted rectangle meaningful. After the timed close, where the left post's top is 502:
- (400, 595) on the tray's blank band must be held back from the garden.
- (140, 510) on a post must be held back too.
- (400, 495), just above, must not be held back.

Then I clear `closedWindowKnown`, because the first close left it set. I raise `initShopTimeToClose` so the timer can't fire, open the shop, and close it with a second `CPP_ShowShop`. I assert `m_shopClosing` is 1 and tick until the shop is closed. After that, (400, 595) must not count as a click for a closed window.